When a script is validated, some checks cannot run until the board is known, and they run later. An error from one of those checks does not say which script line caused it, while errors raised at once do. Every error should name the line of the script it comes from, so users can find it.

In the validating path of Runner, each step runs through Command. If a step throws StepRefused, the error already gets places[i] put in front. But Command can also add entries to boardChecks_, which run later against a ChipBoardEntry. When those checks throw a UsageError or StepRefused, the message has no place in it, so the user can't tell which line failed. My plan is to note boardChecks_.size() before each step. After the step, I wrap every check added since then in a lambda that takes ownership of the original check, captures places[i], and rethrows either error type with that place in front. Wrapping at the point where the checks are added avoids having every check site know its line.

When places is empty I skip the wrapping, the same way the existing handler just rethrows. A test should run a validated script whose check only fails once the board is known, and expect the message to start with that step's place.